The code's formatting is inconsistent in places. Some switch cases sit flush with their switch, long enums are packed onto one line, and some one-line lambdas and returns run past the line limit. One include is out of order. Reformat to the project style so diffs stay clean. Behaviour must not change.

In kind_name, each case label sits at the same indent as the switch, with its return on the same line. The same flush indent happens in open_session_from_notification. Elsewhere, the DesktopActionKind enum is declared on one long line. The tray menu lambdas and a guard in app_notification_request overflow the column limit. One include for shell/services.h sits between two platform headers, out of alphabetical order. This looks like a formatter pass, probably with case labels indented and a shorter column limit. I'll apply it across these files rather than hand-editing only one. Otherwise the next automated format would churn them again.

Inside kind_name I only indent the case labels and move each return onto its own line. The mapping strings, the enum order and the fallback return of "new-session" after the switch all stay exactly as they are. Moving the include is harmless as long as the headers do not depend on their order. Since nothing should change in meaning, existing tests should pass unchanged. A quick check that every DesktopActionKind still maps to the same name is enough.